The hot-events reply parsers, for historical news and for the hot-block calendar, do not count their records against the call's reply limit, and they keep building records after the call's deadline has passed. A reply with very many members or calendar entries can grow without bound, and a call that has ended still finishes a long parse. Both parsers should count their records together with what the reply has already counted. They should fail with the usual "reply too large" error, before making any record, once the limit is crossed. A long member walk should also stop with the call's deadline error.

Other reply parsers are being made to draw on the per-call budget. The flash-news item lists and XML feed items count their entries, the sorvai linkage walk counts its entries and stops on an ended call, and the performance-contribution rows stop on an ended call. The hot-events parsers probably still walk their objects freely. parseHotEventHistoricalNewsResponse takes an object of members, either bare or wrapped under "result" beside an errorcode, and makes one record per member. parseHotBlockCalendarResponse takes a "result" object keyed by date, each holding an array of entries or null. Neither checks the budget or the deadline, so these parsers are the gap.

I want the count taken up front. For the historical object that is its member count, whichever shape it comes in. For the calendar it is the sum of the entries across all dates, with a null date adding nothing. That total goes to the budget in one charge before anything is built, so a reply past the limit fails before any record exists. It also gives the same error text the other parsers give, "reply record count 262145 exceeds limit 262144". Charging each record as it is made would also enforce the limit, but it would fail partway through with work already done. It would also not match how the list decoders elsewhere count a whole list first.

The member walk itself should also check the call's context as it goes, presumably every budget::kStride members as the other loops do. That way a parse on a thread whose call has ended returns ErrDeadlineExceeded rather than running to the end. Because the check is strided, a test object needs more than one stride of members to be sure of reaching it, so I'll build one with three strides.

The tests should pin the boundary exactly. Each case body holds three records: bare historical, wrapped historical, and a calendar with two entries, a null date and one entry. With kMaxRecords minus three already counted, the parse must succeed and leave the count exactly at kMaxRecords. With kMaxRecords minus two, it must fail with ErrReplyTooLarge and that message. The success case also confirms that the bare and wrapped shapes count the same, and that a null date counts as zero. A separate test runs the many-member historical object under an already-expired context and expects the deadline error.